Shaded table printouts always start the alternating shading on the second line, so the first line prints white. Some lists should instead start grey on their first line (grey, white, grey). The table layout needs a choice of which line the shading starts on, without changing existing printouts.

When `look.shaded` is set, `buildLines` gives the detail band a full-width `qrsLine` shape. Its `beforePrint` fills that shape with `kShade` when `row.line() % 2 == 0`, and with white otherwise. The parity is hard-wired. Since a plain shaded list starts white, `row.line()` probably counts from 1. I'll add a `shadeFirst` flag to the look and turn it into the parity to shade: 1 when set, 0 otherwise. The default keeps today's output.

I compute the parity once, outside the callback, and capture that int by value. The lambda then no longer depends on the look it was built from. This is better than testing the flag inside the callback for every row, and better than capturing the spec. The look struct also needs the new field, defaulting to false.

A test should turn on `shadeFirst` for a three-row table and check that the `qrsLine` fills come out as `kShade`, white, `kShade`.